Loading a large order history is slower and heavier than it should be. The order service keeps a small in-memory record per stored order, and each record carries its own heap-allocated local_id string. With a year of orders, that is on the order of a hundred thousand separate allocations at startup, on top of those made reading the summaries. I want the per-order memory to be compact and load without an allocation per order. Lookups by local_id, updates and removals must keep working, including after many scattered removals and after a restart.

Today each Slot holds a std::string localId next to its paid flag, paid time, KOT count and fingerprint. Slot::fromSummary parses the stored summary into a new Slot, copying the local_id out into its own string, and Slot::of copies order.localId the same way. So every slot built at load in _handleStorage costs at least one allocation for ids that don't fit the small-string buffer, and slots_ as a whole is not a flat block. The sorted (hash, stored index) index already avoids map nodes, but it still has to compare against each slot's own localId string to tell apart hashes that collide.

I'll make Slot fixed-size. Its local_id lives in one shared ids_ buffer and the slot holds idAt and idSize, plus idHash, which is computed where the slot is built. localIdOf gives back a view. fromSummary returns the slot together with a string_view of the id inside the summary text. That works because elementSummary now returns a view valid until the key's next change. summary() becomes static and takes the local_id explicitly. placeLocalId appends the id. When it is given the slot being replaced and the id is the same, it reuses that slot's place instead of appending again. I also lay the fields out so the bools sit at the end and no padding goes between them. At load I reserve and prefault both slots_ and ids_, guessing the total ids_ size from the first summary's id length. I considered string interning or a map, but those bring back per-entry nodes. One buffer mirrors what the store itself now does for summaries.

The catch is garbage. Removals and id changes leave dead bytes in ids_, so I count them in idGarbage_ and let tidyIds compact the buffer and rewrite each slot's idAt. storeRemove and storeReplace need to handle this. rebuildIndex probably should too, which still needs a look. The test should add a few hundred orders, remove most of them in a scattered order so compaction runs more than once, and check that every kept order is found by its local_id and no removed one is. It should check this before and after a restart, then update one order and confirm it is stored and found.